The end-of-line test run should write each unit's certificate into the plan's certificates folder as the unit finishes. That is only possible when the unit's record is already in the history store, not when it is waiting in the spool. Today a unit's outcome records whether the record was recorded, but not which of the two places it went, so there is no way to tell when a certificate can be made.

In RunLot, each unit's record goes to `recording.history.record()`. The outcome keeps only `o.recorded`, which is true for both `Recorded::Stored` and `Recorded::Spooled`. That is the right test for whether the verdict may be shown. The certificate step is different: it runs kimbx-report against the history by record ID, and a spooled record is not there yet. So I need the narrower fact. I keep `recorded` as it is and set a separate `stored` flag, true only for `Recorded::Stored`. I don't reuse `recorded` for this, because it already means something and changing it would alter when verdicts are shown. For the spooled case, the certificate writer can then explain that the record waits in the spool and give the later command to run, instead of calling kimbx-report and failing.

The `UnitOutcome` struct needs the new field, defaulting to false. The rewrap of the `why` message in ReserveId is formatting only. A test should check that a run with a reachable store writes a PDF, plus its JSON beside it, for every unit. It should probably also cover the spooled path.